The effect property page keeps its own copy of the values it edits, separate from the values block the document fills from an object. A two-way translation sits between them, with per-kind rules and with the material flag words packed and unpacked. Every caller and every test has to convert in before the page opens and convert back after Finish. Two parallel structures can drift out of step without anyone noticing. I want the page to take the document's effect values directly and return them in the same form, so the page and the document share one definition of what an effect page edits.

Today `CppWizPropertyEffect` and `EffectPage` take an `EffectPageFields`. It carries the kind, a help id, stage and main pairs, material pairs, scroll mode, ranges, style flags, a mesh pointer and `showMotionMisc`. A `Carried` tuple maps those fields onto `EffectPageValues`, and some entries apply only to certain kinds. For example, `mainPairs` and `stagePairs` both map to `motionFlags`, and the two material pairs are packed from `EffectFlagWords`. The tests show the cost: they call `EffectFieldsFromValues` and `EffectValuesFromFields`, and they pass the kind separately from the values.

I plan to remove the page's struct and let the page constructors take `const EffectPageValues&`. `EffectPageKind` moves into the document's `editor_values.h`, and the dialog header re-exports it with a using-declaration. The document's values then need to carry the kind and a kind constructor, and probably hold the data in the shape the page wants, such as a `stagePairs` array. Whether the mesh pointer and the motion-misc flag move across or get derived from the kind still needs a look. The help id no longer has to be stored. The wizard reads it from `FindEffectPageText` next to the header texts, so `helpContextId` is only set when a text row exists. I prefer this to keeping the tuple, because the tuple still means every new field has to be declared twice.

The tests should build the page from values directly. One uses `EffectPageValues(EffectPageKind::MotionOutro)` and the other uses `FillEffectPage`'s result. After Finish they should read `page->Page().Values()` and check that a duration of "2 < 3" gives 2 and 3, that 180 degrees comes back as roughly pi, that the ticked delay is 5, and that `stagePairs` differs from the input after ticking.